The C++ sources follow no shared layout. Constructor initializer lists sit on one line in some classes and not in others. Long calls wrap sometimes at the open parenthesis and sometimes with arguments aligned under it. Braced initializers vary in spacing, and short switch cases are packed onto single lines. Every edit therefore brings whitespace noise and arguments over style in review. I want the whole code base, FilterForm included, brought to one consistent, tool-enforceable format in a single pass, with no change in behaviour.

Right now the layout depends on who last touched each file. In FilterForm the constructor puts the QDialog base and both member initializers on one line after the colon. The calls that build the Add and Exit buttons each run as one long statement. The Delete button call wraps with its second line aligned under the open parenthesis. The braced argument to ::SaveFilterList has no inner spaces. The askYesNo condition in deleteClicked runs long on one line. Elsewhere the same mixture shows up: a switch in the name-edit code packs each case and its return or break onto one line, and the kOfferedFields table is hand-aligned into columns.

The cause is simply that nothing enforces a style, so each hand-formatted line drifts. Fixing FilterForm alone would just leave that file as the odd one out. The point is to reformat everything with one formatter configuration and keep running it from then on. That makes the result reproducible rather than a matter of taste.

I'm choosing the rules so the output is stable and produces small diffs in future. Each initializer goes on its own line with a leading comma, so adding a member touches one line. Braced initializer lists get inner spaces. When a declaration with assignment is too long, it breaks before the equals sign rather than mid-argument list. Overlong calls break after the open parenthesis with a fixed continuation indent instead of aligning to the parenthesis, because aligned wrapping reflows whenever a name changes length. Case labels always get their body on following lines. Enumerated tables like kOfferedFields become one entry per line because of the trailing comma. I'm accepting that these tables lose their column alignment rather than adding per-block exemptions. Calls that take lambdas, such as the MassRenameForm and OptionsForm constructions, will wrap after the open parenthesis too. That looks slightly odd but is what the formatter settles on, and I'm not hand-tuning it.

Things to watch: the askYesNo condition inside the if gets a deeper continuation indent than ordinary statements, which is expected. Lambdas passed to connect keep their bodies as blocks, only re-indented. Nothing may move across a macro or string literal boundary. QStringLiteral arguments stay intact and only their placement changes. Any region someone deliberately laid out by hand would need an explicit off/on guard. I still need to look for such regions before running the formatter.

Because this is whitespace only, the check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what I want to hold, ideally as a check in the build or CI so the style doesn't drift again. Reviewing the change should mean confirming that a whitespace-insensitive comparison shows nothing.